Today the CLI treats Italian birth places as timeless, and that causes three problems. Calculating a code from a place name that several places have used picks the first entry in the list, even when another place held that name on the birth date. Nothing warns when the chosen code was not in use on that date. Checking a code shows only the current place, not the place as it was at birth. The wanted outcome: choose the place that was in use at birth, and warn when the code was not in use then. The check should show the place at birth when it differs, and both the CSV batch output and the plain output should carry these notes. Without this, people get codes that look right but belong to the wrong place for older birth dates.

Right now `CalcolaCampi` converts the date for the engine with `DataPerIlMotore`, which turns GG/MM/AAAA into a two-digit-year text plus the full year. It then resolves the place with `luoghi.risolvi(Trim(luogo))` and never looks at the date. `Controlla` prints the decoded place and the report, and the batch writer emits fixed columns for calcola and controlla. So the birth date never reaches the place lookup. That is the root of all three complaints.

The time-aware data lives in a validity table. It is loaded next to the place table, and the time-aware lookup belongs in its own `DateLuoghi` object, kept inside `BancaLuoghi`. I don't want to widen the `risolvi` function signature. `Luoghi` is a small struct of a table and a callback, and some callers probably build it without any validity data. So I'll add an optional `const DateLuoghi* date` pointer, which stays null when the validity file is missing or empty. This file branches on it: with dates, call `date->Risolvi(luogo, d.testo, d.anno, d.annoCompleto, avviso)`, and otherwise keep the old callback. That way the behaviour with no data stays exactly as it is. The warning comes back through a string out-parameter, which `CalcolaCampi` clears first. The return type stays the engine's `EsitoCalcolo`.

A two-digit year is ambiguous about the century. The resolver needs to know whether the user typed four digits, because only then is the year certain. So `DataDaLeggere` gets an `annoCompleto` flag, defaulting to false, set true only on the four-digit branch. The two-digit and ISO forms fall through the other paths, and whether they set the flag needs a check. I'll pass the flag through and let `DateLuoghi` decide how far to trust an inferred century.

Outputs. In `Calcola`, the code still goes to stdout and the status stays ok. A non-empty warning goes to stderr as "avviso: ...", so scripts that read stdout are not disturbed. `Controlla` prints `RigheControllo(e)` after the current place and before the report, but only when dates are present. For CSV, the calcola output gains an `avviso` column and the controlla output gains `luogo_alla_nascita`, `provincia_alla_nascita` and `avviso`. Every row must keep the same column count.

That column count covers every branch. A successful calcola row writes the warning, and a failed one writes an empty field. A controlla row refused by the format check appends ",," for the three empty fields. A decoded row goes through a helper, `ColonneNascita`. With no dates it writes ",,". With dates it writes whatever `ColonneControllo` returns, and that must be exactly three columns. The warning string for batch is reused across rows and reset by `CalcolaCampi` each time, so a stale warning cannot leak into the next row. The help text, the header comment on `Calcola`, and the `--version` line about the data date change in other files.

Tests should cover several cases:
- A name shared over time resolves to the place in use on the birth date.
- A code not in use gives the stderr warning with exit status 0.
- Without a validity file the output is unchanged, apart from the new empty CSV columns.
- The CSV header and every row kind (success, failure, format refusal, decoded) have matching column counts.
- Four-digit and two-digit years around a century boundary resolve as expected.